When the database connection drops (server gone, network broken, database shut down), every command currently shows the generic error box, and the next command fails the same way. The user should instead be offered a choice to reconnect or to quit.

Today showDbError always sends the error to Dialogs::showError with userMessage and details. runCommand's DbError catch stores the message and details and then shows the same general box. A lost attachment is therefore treated like any other failure, even though every later call on it fails identically. The UI helpers cannot know how to reconnect, so I'll add a settable handler that the shell installs. DbError::isConnectionLost routes the error there. An empty handler keeps the old box. The handler lives in a function-local static, so it doesn't depend on static initialisation order.

The handler may install a different handler while it runs, so I call it through a local copy. In runCommand, the lost-connection path calls showDbError with guard's window, or with nullptr when the guard is gone. It returns false and wraps the call in catch-all, because nothing may leave runCommand, even though handlers must not throw. Tests should check that an empty handler still shows the box, that a set handler receives the window and the error, and that reassigning the handler inside its own call is safe.